Animating loop views are expensive to repaint under the software renderer. Each tick, a loop asks for repaints of many small separate rectangles: one per mark, one per particle, plus the outline area. Repainting a region made of many small pieces costs far more than filling the pixels. Loop views are also larger than the pictures they draw and overlap each other, so a repaint meant for one view often runs that view's full outline-and-marks drawing for nothing. The animation should stay the same while the cost of each tick's repaint drops.

Right now repaintMovedArea builds a RectangleList called region. When the outline moved, it adds the union of the whole area and lastWholeArea. For marks and particles it adds the old asked area. It then refills askedMarkArea or askedParticleArea through collectMarkArea or collectParticleArea and adds the new area too. Those collectors add one integer rectangle per mark and one 3 by 3 rectangle per particle. The list is clipped to the local bounds and then walked, with a repaint call for each rectangle. With many particles, that is a long list of tiny rectangles every tick.

The cost is in how the software renderer treats that list. The clip becomes a region of many small pieces, and clipping a path against such a region costs much more than filling the covered pixels. A single bounding rectangle repaints more pixels but clips far more cheaply. So I will make markArea and particleArea return one Rectangle<int>. Each one builds the union of float rectangles and takes getSmallestIntegerContainer once at the end. askedMarkArea and askedParticleArea become plain rectangles, and the region member goes away. repaintMovedArea unions everything into a local rectangle and makes one repaint call with its intersection with getLocalBounds. I considered consolidating the RectangleList, but that still produces several rectangles, and it does not follow the reasoning above. I will leave a comment in the code saying why there is one rectangle per tick.

Edge cases. The float accumulator starts as an empty Rectangle at the origin, and the code relies on getUnion leaving out an empty rectangle so the origin does not get pulled in. I should check that this is how juce treats it. If no mark or particle exists, the result is empty and the union stays harmless. repaint with an empty rectangle should do nothing, and I should check that too. The mark rectangle is now built with withCentre, which gives the same square as before. The intersection with local bounds replaces clipTo.

The second problem is in paint. Views overlap and are larger than their pictures, so a repaint from a neighbour can reach this view without touching its outline. At the start of paint, after computing colours, outline and origin, I check g.clipRegionIntersects against wholeArea(centre, radius). If the clip misses that area, I draw only the trails and return. Particles can drift outside the whole area, so trails must still be drawn in that case. I move the trail drawing into a new drawTrails helper so the early return and the normal end of paint share it. That means origin is computed at the top of paint and no longer just before the trails.

The header needs matching edits: the drawTrails declaration, the new markArea and particleArea signatures, and the member types changed to Rectangle<int>. I should search for any other uses of the removed members, and check that the early return skips nothing that must always run. notePainted lives in the skipped part, and whether skipping it there is fine still needs a look.

A test should pin down a few things. Each tick of repaintMovedArea issues at most one repaint, and that rectangle covers the old and new mark and particle areas plus the outline union. The repaint stays inside the local bounds. A paint whose clip misses the whole area still draws the trails.